The start-up and tick timing tool still drives the old tray form, so it no longer fits how the program is put together now. It should keep measuring the same things: start-up to the first paint, the work of one tick and a full tick with its events, closing the setup dialog, and exit. Because the setup dialog is now made only when first used, the tool must still have a dialog to close, and making that dialog must not count towards the "close" figure. Otherwise the numbers stop being comparable.

Today the tool builds a frmTI with TrayFormOptions and starts it with Form_Load. For each tick it moves the fixed clock on by one second and calls MainWindow()->Timer_Timer(). At the end it times SetupDialog()->cmdClose_Click() and then Form_Unload. The tray form is being split up. A program object now owns start-up and shut-down, the tray icon, a ticker, and the clock window. The setup dialog, the clock editor and the converter are created lazily, so after start the setup dialog pointer is null.

So I swap frmTI for Program and TrayFormOptions for ProgramOptions. I keep the same two options: the notification area is reported as unavailable, and help is a no-op. Form_Load becomes start(), and a failed start still returns 1. Form_Unload becomes shutDown(). For the heartbeat I call ticker().tickIfNewSecond() rather than reaching into the clock window. The tick is now the ticker's job, and because the fixed clock moves on a second before each call, every call should see a new second and do the full work.

The close measurement needs care. If I only renamed the call, setupDialog() would return null. I call openSetup() before the stopwatch restarts, so that building the dialog is left out and "close" still measures cmdClose_Click alone. The report names and their order stay the same. A check worth running is that the tool still prints start, work, tick, close and exit without crashing, and that setupDialog() is non-null when close is timed.